During an update run, the main window's title and the status bar's task text change for every request and every item. Each change repaints at once, so a long run floods the window with redraws even though the rest of the window is already held to about ten repaints a second. Both texts should follow that same pace during a run, the latest value should always show, and the end of a run should show the final texts together. The news reader should also open at a set place relative to the main window, and main-window placements should follow the project's shared window-placement rules.

Right now `runStarted` and `runFinished` only switch `m_paintThrottle` on and off. The title set through the ports' `setCaption` and the task label set through `setTaskText` still go straight to the window. On a run of a thousand items that means thousands of title and label updates, and the throttle does nothing to limit them. The fix that fits is to tell the ports when a run is active with `m_ports.setRunTexts(true/false)` next to the paint throttle, so they can hold back and coalesce text changes. The order matters at the end. I turn run texts off before the paint throttle, so any waiting title or task text lands first and the final full repaint includes it. Nothing set in the last moments of a run should be lost, for example the title being restored or the task text being cleared.

The test needs a controllable clock (`setTextClock`) and should pin down several things. Over a thousand changes across one clock-second, the window title and panel 7 each change only a bounded number of times, twelve at most. `caption()` always reports the latest value, even when it hasn't been drawn yet. At each tenth of a second the value that is waiting appears through a timer. After `runFinished` the restored title and the empty task text are both visible at once. Outside a run, every change shows immediately.

Placement: several spots call `move()` directly, and the other forms are already moving to a shared helper. Here I switch the centred start position in `Form_Load` and the chooser popup in `Panel1_Click` to `PlaceWindow`. The helper probably copes with frame offsets or platforms that ignore moves in one place, but I still need to check what it does. The news reader in `Picture1_Click` case 2 currently opens wherever it ends up. I place it using the screen's x origin plus half of the main window's frame width, minus half of the reader's own width, and 300 twips below the main window's top.

Edge cases: if `this->screen()` is null I fall back to an empty QRect, so the x origin becomes zero. The reader's `frameGeometry()` may not be final before it is shown the first time, so it is worth checking whether the centring is right on first open.